When Charge & Mass or Deconvolute meets a cluster whose charge is above 32, the highest charge scored, the results mislead. In Deconvolute, clusters whose isotope peaks lie closer than charge 32's spacing are left out with no word to the user, or the run ends with "No peak above the S/N threshold could be given a charge." Charge & Mass gives a sub-multiple, or a bare label when nothing could be charged. Users should be told how many clusters were left unlabelled and why, and that the Poorly Resolved mode can find such charges. Charge & Mass should say plainly when no charge was determined.

Right now `ChargeAndMass` sets `aboveCandidates` only when `r.charge > 0`, and it bases this on `SpacingAboveCandidates` with the threshold alone. `ChargeAndMassLabel` either says "charge above 32 not determined" or falls through to `ChargeLabelText` even for a charge of -1 or 0. In the isotope-spacing modes, `DeconvolutionResult` has no field for clusters dropped because their spacing is tighter than the largest candidate's. So the plot callback can only report an error or the generic "no peak" text.

In this header I correct the comment on `aboveCandidates`: it is about the isotope peaks of the peak's own cluster, not its neighbours. I add `statesAboveCandidates` to `DeconvolutionResult` so the run can count these clusters. I also add `StatesAboveCandidatesNote`, so the wording lives in one place beside the label function instead of inside the UI callback. Its text names `kMaxCandidateCharge` and points to Poorly Resolved. It returns an empty string when the count is 0 or less, so the callback can test whether it is empty. The callback must use the note whenever it is non-empty and there is no error: as the popup when no masses were found, even after a stop, and as an extra popup after a successful run. The run itself has to increment the count, and that needs a look in the deconvolution code.

Tests should pin down several things. Tall states from 1+ to 32+ must get their own charge and must not be flagged above candidates, including ripple flanks with no window. States from 33+ to 40+ must get the "above 32" label. A display with nothing above threshold, or with no charge scoring above 0, must read "charge not determined".